The Character Comment panel and the Coaching Tip panel each build and wire up their own copy of the same name, Character, spoken-text and speaker-picture controls. Fixes and behaviour changes have to be made twice and can drift apart. Both panels should share one implementation of these common fields, so they look and behave alike.

Right now ctlNodeEditor owns txtName, lblName, cbxCharacter and imgCharacterComment, along with their change handlers. In UserControl_Initialize it adds the fields, sets up focus and context-menu watching and connects the signals. It fills the character list and shows the picture when the agent has a characterID. ctlAsideEditor repeats almost all of this for txtTip. I plan to move the shared fields into a SpokenObjectPanel base class that sits between EditorPanel and both editors. Each editor only supplies what really differs, through protected overrides: NameAsText(), which decides whether the name field can be edited (today that is the NodeNameAsText != 1 check); Rename(); and ShowSpeakerPicture(), which picks the right picture prefix. I use overrides rather than a pile of constructor parameters because the rename and picture behaviour is per type.

The editor-specific extras still have to land in the right place. The conclusion checkbox goes in through a callback to BuildFields, and its enablement still depends on alternatives.IsEmpty(). ShowObject loads the name, text and agent. m_loading must stay true until the conclusion handler is connected. The .cpp files for both editors have to change as well. A test should check, for both panels, that the name field is enabled correctly, that the character list and picture load, and that editing the name or text updates the document.